A command can write over one of its own inputs, or write one file twice, when the two names are the same file spelled differently: a hard link, or on Windows a trailing dot or blank, or an 8.3 short name. This should be refused before anything is written, as same-spelling clashes already are.

The claim check compares only a normalized key for each path, so two different names of one file pass. On POSIX, fileIdentity already gives device and inode, but it always uses stat. An output replaces a link at its own name rather than writing through it, so for outputs the identity has to be the link's own entry. I'm adding a followLinks parameter that picks lstat when it is false. The Windows side does the same by opening the reparse point. Claim will keep an index of identities and refuse a second claim of the same file. A not-yet-existing output has no identity and is simply skipped.

The Windows short-name or trailing-dot check is a separate helper, otherLongName. On POSIX it returns nullopt, because here a name is the one name of its file. The cleanup list should also refuse such names before deleting anything. A test needs a hard link to an input used as an output name, and should show that no files change.